When a command times out and its reply turns up a little later, the next command is sent at once, and that late reply can be taken as the next command's answer. An acknowledgement carries no code that would show which command it belongs to, so the mix-up goes unnoticed. A reply that is still due after a time-out should hold back the next command until it arrives, or until the time it could still arrive has passed. It should then be dropped and logged, so each command gets its own answer.

Today the exchange treats a time-out as the end of the command and goes straight on to the next write. A reply still in flight then lands inside the next command's wait. An acknowledgement looks the same for any command, so nothing rejects it. I want the next command to wait while an earlier reply is still due, and to log the stray reply as "Late reply dropped" instead of passing it on. Simply lengthening the time-out would not do this: the reply would still count as late for its own command and could still arrive during the next one.

To pin this down, I set the emulator's replyDelayMs to 30000, which is 1.5 s at the test's time scale. A power change ("A1") with txtTO at 20000, or 1 s, must report TimedOut. The acknowledgement is due until 2 s after the write, so it comes half a second after the time-out and half a second before that period ends. Both margins are wide enough for a busy machine. Then a query of "A9", with the time-out at 65535, must get its own reply starting "\x02" "2108A9". There must be exactly one "Late reply dropped" log line and exactly two writes.

While I am in these tests, I want to replace the bare QTimer::singleShot calls that inject stray bytes or stalls with a scoped helper that is cancelled when the test leaves scope. A pending timer outliving its test could probably fire into the next test with dangling captures. The same cleanup belongs in the other suites that use singleShot this way, and in their stray connections and queued calls.